When the serial adapter is unplugged, the app shows a "Port … lost at …" status line once, and that is all. The message is soon covered by other status messages. The port LED gives no reason on hover. The unit rows still show as heard and powered, as if nothing had happened. A user who looks away misses the loss. While the port is away, the loss should stay visible: the LED should explain it on hover, and units should show as not heard (power off and dimmed). The status line should repeat the loss, but only after other messages have had a few seconds on screen. On reconnect, the LED's hover text should clear.

Today, when the port watch notices the port is gone, it writes a single status line starting "Port mem:adapter lost at 03:04:05: ". It marks the unit port as away, and ticks of timer::PortWatch keep retrying the open. Nothing else reflects the loss. The live device table keeps whatever it last displayed, so a unit whose OutputLine slot was updated and sent through WrLine2Display still shows its power item as 1 and undimmed. The status line is the only trace, and any later ShowStatus call replaces it for good.

I want three things to happen while the port is away. The first is a tool tip on mainpanel::PortOpenLed carrying the same loss text. It gets set when the loss is detected and cleared to empty when the port comes back. The second is that the displayed units go to "not heard": power reads 0 and the item is dimmed. I would rather do this through the live table's own redisplay path than poke the UI items directly, so that the next real frame after reconnect can restore the row normally. I probably need to check how the table marks a line as stale; it may need a flag or an age reset. The third is that the port-watch tick re-shows the loss message. It must not trample other messages, so it only repeats once the last status shown is some seconds old. The first tick right after another message has to leave that message in place.

The hold-off needs care. The repeat logic needs to know when the status line last changed and whether the current status is already the loss text. If it is, repeating is harmless. If it isn't, the repeat waits for the delay. The test advances time via SetNow, so the check should use the same clock source. A few more ticks must eventually bring the loss text back. I am not sure three ticks cover the delay without advancing the clock, and that depends on how ticks relate to time in the fixtures. That is worth confirming when I write the delay.

In the existing PortWatch test I will first make a unit at address 0x42 visible with power 1, then unplug. After the unplug the test should check that the LED tool tip starts with "Port mem:adapter lost" and that power is 0 and dimmed. Next it shows "another message", ticks once, and expects that message to still stand. After the retry ticks, the status should start again with the loss text. After reconnect the tool tip should be empty. The UI layer may need tool-tip getters and setters if ToolTip doesn't provide them yet.